When several threads track events at the same time, they queue up behind the analytics service's shared lock. The event properties are checked and copied while that lock is held. An event with many properties therefore stalls every other thread that is tracking. Tracking should scale across threads, with property checking no longer serialising callers. Event content, targets and validation results must stay exactly as they are today.

Today `trackEvent` takes `lock()` and, inside it, checks `canBeUsed`/`isEnabled`, normalises the persistence flags and deals with a chosen transmission target. When there is no target it also runs `validateZavEdurovEventProperties(properties)`, which copies each property. It then sets `log->name` and `log->typedProperties` before releasing the lock. The validation touches nothing of the service's own state, so holding the lock for it only makes concurrent trackers wait on one another's property copies. The fix is to record, under the lock, only whether a target path was taken. This is a `targeted` flag set after the target's enabled check and the userId assignment. The property check and the log fields then move after the lock is released. With a target, the properties pass through unchecked, as before. Without one, they are validated.

The early returns inside the lock, for an unusable or disabled service and for a disabled target, still leave before any validation, so their behaviour is unchanged. The empty-properties rule also stays the same: `typedProperties` is set only when the checked result is non-null and non-empty. Nothing else in this function needs to change. I should still look at whether `validateZavEdurovEventProperties` reads any shared state that would need the lock. A test should track from many threads at once and confirm every log keeps its own name and validated properties. It should also confirm that the targeted and untargeted paths still differ in whether properties are validated.